When a stretched memo is split across pages, its last part can come out wrong. A memo shorter than one line of its font prints nothing, and its text is lost. The tail of a split memo can lose lines, because the remaining text, once rewrapped from the cut, may need more height than it was given. A part that already held all the text can still leave an empty part on the next page. Every bit of a split memo's text should print once, in its last part, and whatever sits below should move down to make room.

In SplitBand, a pending object that fits the space left is printed with DrawPart, and so is the object placed at the top of a new page. DrawPart lays out only the whole lines the height holds and keeps the rest as part text. That is right for a middle part but wrong for the last one: the object then leaves pending, and what DrawPart kept back never prints. A memo lower than one line loses all of its text this way. Also, when a cut object's partial part happens to take all the text, the object stays pending and gets an empty part later.

For the last part I want a DrawRest hook on TkvxStretcheable. It shows everything left, clipped like an object that is not split. I call it in both places where DrawPart is called today. After a partial part, I drop the object from pending if HasRest is false. Otherwise I record it in a local cut set. For objects in that set, before the fit test, I ask RestHeight for the height the rewrapped rest needs. savedHeight only carries the leftover height from the original layout, and a paragraph cut mid-way can wrap into more lines. If the rest needs more, I grow the object, store the new height in savedHeight, and move down each pending object that lies at or below its bottom and overlaps it horizontally. The usual fit test then runs again, so an object that no longer fits is split again rather than clipped. Objects that were never cut keep their heights.

The test for the memo below a split memo should now expect it to print, clipped, under the last part even when it is lower than a line. More tests should check that a rest which rewraps into extra lines prints whole and pushes what is below it down, and that a part taking all the text leaves no empty page after it.